When a description calls a pairing of two different entity types correct, the per-type scores go wrong. The counts keep a single correct tally per type, taken from the reference side, so a type's precision divides reference-side corrects by hypothesis-side counts. A type can then pass 100% precision, or show 0% when its hypothesis entities were in fact correct. Precision for a type should count the corrects among that type's hypothesis entities, and recall those among its reference entities. The totals and rows where the two counts agree should read as they do now.

Today the outcome counts give each type three vectors: hyp_per_type, ref_per_type and correct_per_type. The test helper scores_of prints the type count, those three, the slot error sum and the I/D/S/C/T tallies, and the existing expectations pin that format. In CorrectnessComesFromTheErrorTypesAlone, a reference of the first type pairs correctly with a hypothesis of the second type. That gives hyp=[0,2], ref=[1,1], correct=[1,0]. The correct lands on the first type, which has no hypothesis entities at all. The second type has two hypothesis entities, one of which is correct, yet it shows zero corrects. Any per-type precision built from correct_per_type over hyp_per_type is wrong for both rows.

The cause is that a correct pairing has two entities, possibly of two types, and only one side is recorded. Correctness comes from the error types alone, not from whether the types match, so a cross-type correct is legitimate and has to be counted on both sides. I could count corrects by hypothesis type instead, but that just moves the problem to recall. I could also refuse to call cross-type pairings correct, but that overrides the description, which decides correctness. So I am adding a parallel vector, correct_hyp_per_type, filled from the hypothesis entity's type of each correct pairing. correct_per_type stays the reference-side count and keeps feeding recall. Precision will read the new vector.

The edge cases are these. Insertions and deletions add no corrects on either side, so InsertionsAndDeletionsAddTheirMissCosts and DeletionWithCandidatesCountsTheFirstMissRecord should show correct_hyp all zeros. When nothing is paired across types, as in the worked example, the two vectors must be identical ([2,0] both). A run built from a type table with no outcomes has to size the new vector like the others, to three zeros. Across the whole run, each vector should sum to C, and no type's hypothesis-side corrects can exceed its hyp count.

Other code has to change with this. The summary report will compute per-type precision from the hypothesis-side count. Where the two counts differ, a row will say "correct=X of hyp, Y of ref". Elsewhere it keeps the old single figure, so unaffected reports stay byte-identical. The JSON report will add a correct_of_hypothesis member only where the counts differ. Pooling across corpus files has to sum the new vector with the same type remapping as the others; a type missing from one file's table must not shift indices. I also need a harmonic mean that returns 0 when either input is 0, and I still need to check where else outcome_counts gets built or copied.

In this file, scores_of will print correct_hyp right after correct, and each expectation gains the new field. The cross-type case is the one that really pins behaviour: correct=[1,0] and correct_hyp=[0,1] show that the two sides are attributed independently. The others confirm that misses contribute nothing and that same-type pairings agree on both sides.

Beyond this file, a randomized test over mixed pairings should check the invariants directly. Each type's side-specific corrects stay within its own counts, each vector sums to the corrects, and no row goes past 100%. A hand-built cross-type example should fix the text and JSON rows exactly.